Message boxes decode their caption and text with the local 8-bit codec. Button labels, dialog controls and drawn text each decode their own way, mostly as Latin-1. So one string can show up differently depending on where it appears. Every place that shows text to the user should decode a string's bytes the same way.

InteractiveMessageSink::show builds its QMessageBox from QString::fromLocal8Bit on message.caption and message.text. Other parts of the UI use QString::fromLatin1 for the same kind of std::string: DeviceContext::textOut and textWidth, the ControlWindow buttons, and the dialog control factory. Because the conversions differ, a non-ASCII caption can show one way in a message box and another way in a button or dialog. The project is moving every display site onto a single helper, displayText in platform/DisplayText.h, so the byte-to-QString choice lives in one place. Here I just include that header and pass caption and text through it.

I keep this site to a straight swap. Message boxes are not edited, so nothing needs storedText or the byte-preserving properties that editable controls use. The heap allocation, runModal, and delete through QPointer stay as they are. A test should pin down that a caption with high-bit bytes comes out the same as displayText gives for a button label with the same bytes.